The "a name twice" test case uses the row "C2H2;μεθάνιο;;;;;;;;", writing ethyne as the molecular formula C2H2. It should use the bond-explicit form CH≡CH like the other rows. Then the test checks only the duplicate-name error, unaffected by how a bare molecular formula is handled.

The "a name twice" row builds a file from Header, Methane, Ethane and then a fourth line that reuses the name μεθάνιο. It expects the error on line 4, column 2, with the message "υπάρχει ήδη, όπως στη γραμμή 2". The formula in that fourth line is currently "C2H2". That is a plain molecular formula, not the structural notation the other rows use, such as "CH?CH" or "CH₃CH₃". Depending on how the parser treats such input, the row may fail or pass for reasons unrelated to duplicate names.

I want the formula field to be well-formed so that the duplicate name is the only problem in the row. I'll write ethyne as "CH≡CH" with the real triple-bond character. It is a formula distinct from methane and ethane, so the duplicate-formula check should not fire first. The expected row 4, column 2, message text and false flag stay the same. The test should still pin the error to the name column and point back to line 2. I should probably check that the parser accepts "≡" in this column, as the "triple bond lost in saving" row implies.